The drop-down list view sources don't match the project's formatting style. Some constructor signatures overflow the line width, initializer lists put several members on one line, and one-line function bodies sit on their declaration line. Reformat these files to the house style so future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The DropDownListView constructor has the first part of its parameter list on one overlong line. Its initializer list puts `delegate_` and `app_` together on one line. `rememberedRow()` is written as a single-line body. The headers also use flush-left `public:`/`protected:`/`private:` labels, where the style wants them indented two spaces. Nothing is wrong behaviourally. The code just doesn't match what the formatter produces, so any real edit would drag unrelated whitespace churn along with it.

I'll apply the formatting uniformly across all four variants (DropDownListView through DropDownListView4) and their headers, rather than touching only the one I'm editing. That keeps the sibling classes consistent. The changes are layout only. The constructor still defaults `app_` to `GlobalVariables::sharedInstance()` when `app` is null, and `rememberedRow()` still returns `app_->rowBigTag()` or 0. Since semantics don't change, there is no new test to write. Existing tests for remembered-row and delegate reporting should pass unchanged, and the build must stay warning-free.